In findNoCase, the two statements that load and case-fold the 16-byte blocks are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps them and adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Inside the SSE loop of findNoCase, `a` and `b` each load 16 bytes with `_mm_loadu_si128` and OR them with `firstCase` or `endCase`. Today each call is split across lines inside its argument list. The formatter probably wants the break right after the `=`, with the whole `_mm_or_si128(...)` call on one continuation line. That fits as long as the line limit is about 100 columns, which is probably the configured width. I will rewrap only these two statements to match. I will not pull the load-and-OR into a helper: that would be a real code change inside a hot loop, and the goal here is only to make the formatter quiet.

Nothing about the computation changes. The loop bound `p + 16 <= last + 1`, the offset `back`, and the movemask and compare logic all stay exactly as they are. No new test is needed, since the search does the same thing. The existing tests for case-insensitive search should pass untouched, and a formatter check over the file should report no differences.